The tokenizer enums (tokenizer profile, built-in vocabulary, unknown-token policy) each carry their own hand-written name and parse helpers. Padding policy and sequence-kind selection do the same, each in a slightly different style. I want every enum's text names declared once, in one uniform form, so that parsing, printing, "expected one of" messages and JSON reading and writing all work the same way. The existing spellings must not change, because they appear in tokenized output and in saved vocabulary JSON.

Today each enum near the tokenizer has its own way of turning values into names. Callers reach them through bespoke helpers such as `parse_protein_tokenizer_profile` and `protein_tokenizer_profile_choices` in the Python binding, and `builtin_vocabulary_name` and `unknown_token_policy_text` in the vocabulary code. That vocabulary code also builds its JSON schema by hand, with an explicit variant array for the policy. I am moving the vocabulary schema to generic `json::field<...>` declarations, and I am switching its name lookup to `enum_text(vocabulary)`. That only works if each enum type can declare its names so the generic code can find them. So next to each enum I add a constexpr `enum_table(Enum)` overload, found by argument-dependent lookup, in the same form padding policy and sequence-kind selection are moving to. A free function in the enum's namespace avoids specializing a template in another header, and it sits beside the declaration it describes.

The strings must stay exactly as they are. The profile names are also the alphabet written into tokenized output; the TokenizedProtein constructor defaults to "protein-20". The policy string is what saved vocabularies contain. Each vocabulary name matches the first profile of its pair. The table sizes (6, 3, 1) must equal the enumerator counts. Entry order probably drives the choices list in error messages, so I keep declaration order here. The old helpers and their callers probably need to go or be redirected; that still needs a look. Tests should round-trip every enumerator, reject wrong-case or unknown text, and check that vocabulary JSON still reads and writes the same policy string.